When an invitation is used through its link, the server's key travels with it. When someone instead types the pairing code on another computer, nothing in that code says which server key to expect, so the typed code cannot confirm it is talking to the right server. The code people see should commit to both the code and the server key, while staying short enough to type.

Today `invitationOf` shows the bare code and builds the link from it. The key reaches the other computer only inside the link. A code typed with no key is refused like any unknown certificate. I want the shown code to carry a short check that depends on the code symbols and the server key. Sending the whole fingerprint would be too long to type by hand.

The helpers go in the pairing_code namespace. `checkFor` produces `kCheckLength` symbols drawn from `kSymbols`. `shown` groups the symbols in threes with dashes and appends the check only when a key is present. `split` ignores case and separators and accepts exactly the bare length or the bare length plus the check; any other length is rejected. `signIn` then splits what was typed, sends only the code part, and passes the check along for the key to be checked. The existing session test that types a code without a key now has to strip the check with `split` first.

The new test should pin several things:
- the check's length and alphabet;
- the exact shown form for a known code;
- a lowercase round trip through `split`;
- that an empty key gives the plain grouped code, and that the plain code splits with an empty check;
- that a partial check such as "M3" is rejected;
- that changing any one code symbol, or one byte of the key, gives a different check.